The helper that takes a vertex stride from an FVF code (used by the position-reading routines) works out the stride and the "has a position" test on its own. It should use the project's shared FVF layout decoding, so stride and position detection agree everywhere.

Today PositionStride checks fvf against D3DFVF_POSITION_MASK and returns false right away when no position bits are set. Otherwise it writes D3DXGetFVFVertexSize(fvf) into the stride and returns true. That puts a second copy of the FVF interpretation into this file. If the shared decoder and this path ever disagree on which bits count as a position, or on how big the vertex is, callers such as the PositionAt users could walk vertices with the wrong stride. I'd rather call DecodeFvf from the fvflayout.h header once, take layout.stride, and return layout.HasPosition(). Then the layout is the only source of truth for this helper.

One behaviour shift: the stride is now written even when there is no position, where before the output was left untouched. Callers only use it after a true return, so that should be harmless, but I'll check. I also still need to confirm that HasPosition covers every position type the mask covered, XYZRHW and the XYZB variants included. A test should compare the stride with D3DXGetFVFVertexSize across a range of FVFs, and check that an FVF with no position returns false.